The sound tests leave scratch files behind in /tmp, and so do other test programs across the project. The folder is only cleaned up after a real test run, not after something like listing the tests. The paths are also hardcoded under /tmp, ignoring $TMPDIR. Every test program should get its own scratch folder that is always removed when the program ends, so temp space does not fill with leftovers.

Right now kFolder is built from /tmp plus the pid. The kWaveBackend initializer creates it with a shell call to mkdir -p, writes alsoft.conf, sets ALSOFT_CONF and ALSOFT_DRIVERS, and writes tone.caf. A gtest global Environment, RemoveFolder, runs rm -rf in TearDown. The static initializer always runs, but TearDown only fires when tests actually run. So running with --gtest_list_tests still creates and fills the folder and then never removes it. The same ad hoc pattern shows up elsewhere: mkdtemp helpers, testing::TempDir() paths, and std::remove calls at the end of a test.

I'll use one shared RAII helper, TestFolder in tests/support, which makes a unique folder under $TMPDIR or /tmp and deletes it in its destructor. It replaces both the mkdir call and the Environment. kScratch has to be defined before kFolder, kCapture and kWaveBackend, because those initializers use its path and statics in one file initialize in order. The other suites move to the same helper. A check worth doing: list the tests, then run them, and confirm no toolkit-sound- folder is left either way.